Several follower-handle tests are flaky on loaded or sanitized machines. They assume the machine is fast. One waits at most 200 ticks for the "side" camera frame to appear. One expects nearly every 10 Hz observation over a batch. One expects the driven clock to read within 0.1 s of the 0.5 s RPC wait. The tests should still check the real behaviour, but they should pass whatever the scheduling delay is. A slow CI run should not be reported as a regression.

Today the camera check in `CameraChecks` loops over `tick_at(i * 0.01)` for at most 200 iterations with 2 ms sleeps. On a slow machine the synthetic "side" source may not have filled its slot yet, so the test fails even though nothing is wrong. I'll bound the loop by wall time, giving up after 10 seconds instead of after a fixed count. That keeps the fast case fast and lets a slow machine finish. In `DrivenClockMovesOnFromWhereTheHostLeftIt` the lower bound is `moved * 10 - 2` observations. A period that runs late catches up only one observation, not every one it missed, so a descheduled thread legitimately produces fewer. Half of `moved * 10` is a floor that still shows observations happened at roughly 10 Hz. The upper bound stays at `moved * 10 + 2`.

For `WaitingFeedsADrivenClock`, the clock is fed before each period. So `mono_s()` trails the wait by the last period plus its sleep, and under load that last stretch can be long. `EXPECT_NEAR` around 0.5 is therefore wrong in one direction. I'll time the call myself with steady_clock and check two things. The value must be above 0.25, which shows the clock was really driven during the wait. It must also be at most `min(took, 0.5)`: the clock is never ahead of the wall time the call took, and never past the timeout. The error kind and message checks stay as they are.

Sibling tests have the same kind of fixed-count and tight-timing assumptions. The follower RPC tick counts and feed tolerance, the leader handle period loops, the camera thread timings and the stall watchdog event polling all need the same treatment. The tests should pin down direction and ordering, not exact counts.